The resource table header in the gtk shell does not follow the project's formatting rules. Its access specifiers sit flush with the class column instead of being indented, and one early-return `if` has its body on the same line. The file needs to match the house style so the formatter check stays clean and later edits do not pick up unrelated whitespace churn.

The `Resource` and `ResourceTable` classes put `public:` and `private:` at column zero. The project's style, probably set by its clang-format configuration, indents access specifiers by two spaces within a four-space member indent. In the templated `get`, the not-found early return `if (!found) return Err(not_found_text(rid));` sits on one line. A few lines further down, the type-mismatch check already puts its `return Err(...)` on a separate line. The style seems to disallow short if-statements on a single line, so this one is the outlier. I'm fixing these by hand to match what the formatter would produce, rather than reformatting the whole tree, so the change stays limited to this header.

This is whitespace only. The semantics of `add`, `get`, `find`, `not_found_text` and the `tables_` map do not change. Nothing else needs to change for this file, though other headers in the gtk namespace probably share the same drift and are worth a look. No new behavioural test is needed. The useful check is that the formatter's dry run reports no diffs for this header and that the build still compiles the template unchanged.